The main window can't be translated. Its window title, the four small command buttons (color, help, about, exit), the tray icon's tooltip, the headings of the boxes that list option files that could not be read or saved, and the word that names the timer's sound for assistive technology are all fixed English. A translator gets nothing from this window. I want every user-visible text here to be offered for translation, each with a note saying where it appears and how much room it has. Error boxes should carry the program's title the same way the other windows now do.

Today frmTivvet builds its visible texts from fixed literals with the _s suffix. The buttons made in buildCommands get "color", "help", "about" and "exit". setWindowTitle gets "  The Tivvet  3.0". AddTrayIcon passes " Click Right Mouse Button " as the tooltip. The SoundGroup for the timer is named "timer". The report headings are "Unable to read the options!" and "Unable to save the options!". None of these reach lupdate, so no translation can replace them. The box that report opens takes its caption from ApplicationTitle.toString(). That constant probably comes through the alerts header, and the other windows are moving away from it.

The fix is to pass each of these strings through tr() and give each one a //: translator comment. For the report caption, I switch to ProductInfo::applicationTitle() from info/ProductInfo.h, which AlertActions and the D-Bus notifier now use too. Then every box and notification shares one source for the title. I could translate the title locally in frmTivvet instead, but then there would be two translatable copies of the program's name that could drift apart, so I keep one shared source.

The comments carry what a translator can't see from the word alone. The command buttons are small, and the comment gives the 60-pixel width so the translator keeps the word short. The tray tooltip has one blank on each side and must stay within 62 characters. The window title keeps its two leading blanks before the name and before the version, and the comment says so, or a translator would likely trim them. "timer" is read out by assistive technology as part of "timer sound play", so the translator needs that phrase to pick the right grammatical form. The report headings are each shown above a list of failed files, one per line.

There are a few placement details. The "timer" tr() call sits in the constructor's member initializer list. That works because tr is static, and the comment goes on the line just before that initializer. In Form_Load the heading is built inside a lambda queued with Qt::QueuedConnection, so the comment goes above the invokeMethod call, where lupdate will attach it to the next tr(). "Unable to save the options!" appears twice: in the optionsClosed handler and in saveChoices. I give both the same comment word for word. With the same source text and the same comment, lupdate makes one entry, and the two headings can't be translated differently.

I leave alone the object names such as "FlatBttnColor", the settings keys, and the other internal identifiers given with _s. They aren't user-visible, and translating them would break lookups. I keep the qWarning path in report as it is: after ProgramEnd reaches Gone, the text still goes to the log, now in whatever language is installed. After this, the .ts files need an lupdate run to pick up the new messages.

A test should check that with no translator installed, the window title, the four button captions and the tray tooltip are byte-for-byte as before, blanks included, so English users see no change. Installing a small test translator should then change those captions and the report heading. The caption of a failure box should equal ProductInfo::applicationTitle().